The conf tests' shared support helpers have terse, slangy names: `spit` writes a file and `slurp` reads one back. Anyone coming to these tests has to guess what they do, and the pair looks odd beside `temp_dir`, `file_mode` and `entries`. Each test file also keeps a growing list of single-name using-declarations that has to be edited whenever a helper is added or renamed. I want the read and write helpers to have names that say plainly that they read and write text, and the test files to pick up the support namespace without those per-name lists. Test behaviour must stay exactly the same.

Right now this test file has a using-declaration for each helper it takes from conf_test: log_recorder_t, slurp, spit and temp_dir. Its tests write fixture files with spit(path, text) and compare the output with slurp(path). The scanner, conf_file and agent test files do the same. Each keeps its own list, and those lists differ because some files also need file_mode, entries or installed_agent_t. Renaming a helper therefore means editing every list as well as every call.

The support header is getting write_text and read_text in place of spit and slurp, so every caller has to follow. I'll switch to a single `using namespace conf_test;` in each test file. These are test translation units, and the namespace exists only to hold test helpers, so pulling all of it in costs little. It also removes the per-file bookkeeping that would otherwise grow with every new helper. I could keep the explicit lists and just swap the two names, but that leaves the same maintenance problem in place for the next helper. One risk is a name clash between conf_test and the anonymous namespace each file opens, or something like sample_conf_t or set_mtime. Those are defined locally, and an unqualified call that becomes ambiguous would fail to compile rather than quietly bind to the wrong function. I still need to check that conf_test declares nothing with those names.

The calls in this file change mechanically. CheckVersion writes each case to c.conf. InitConfigReadsAndStoreConfigWritesTheMembers writes the input and then compares out.conf against the exact stored text. InitConfigFailureKeepsThePreviousBackEnd rewrites good.conf before update(). StoreFailurePropagates writes its input file. The argument order stays path first and text second, and the expected strings do not change. The other three test files need the same rename, including the fixture constructor in the agent tests and the calls inside the save and update tests. Any remaining use of spit or slurp elsewhere would no longer compile, so a full build will find whatever I miss.

No new test is needed because this is a rename. The existing assertions already fix the behaviour: the exact contents of stored files, the 0600 mode checks, and the directory entry counts. All of these should pass unchanged once the helpers carry their new names.